Every run of the console pulls in libmicrohttpd and libcurl, along with the TLS libraries they bring, even when no metrics endpoint is asked for and no mail is sent. That costs start-up work and memory in every process. It also means the console will not start at all on a host where one of those libraries is missing. The mail and metrics libraries should be opened only when they are first needed. A run without --metrics should end up with none of them mapped, and a run with --metrics should have only the HTTP library. If a library is missing, only the feature that needs it should fail, with a clear message.

Today the metrics server calls MHD_start_daemon, MHD_create_response_from_buffer_with_free_callback_cls and the other MHD_ functions directly. The mail sender calls curl_global_init through a once-guarded GlobalInit, then curl_easy_* and curl_slist_*. Because these are direct calls, the dynamic loader has to map libmicrohttpd and libcurl, plus their TLS dependencies, before main even runs.

I will route every call through small tables that open the library on first use: Mhd() for the HTTP server and Curl() for mail. Each can report why the library is unavailable. HttpServer::Start asks for Mhd(&unavailable) and fails with "cannot serve metrics: …" when it gets nothing back. Deliver does the same with Curl(), returning the reason, or kOtherError when no reason is given. GlobalInit goes away, so the global init probably moves inside the Curl() loader; that still needs checking. Once a daemon is running, Answer, the response helper and Stop can call Mhd() without a null check, because the daemon could only have started through it. The same reasoning covers the curl cleanup deleters, since a handle or list only exists after Curl() succeeded. An alternative would be to build the features as separate plugins, but a function table keeps the call sites almost unchanged and the headers still provide the types.

Edge cases: --metrics given on a host without the library has to be a clean bad start, not a crash. Loading must be thread-safe, because mail may be sent from worker threads. Stop has to work without re-checking. The build also needs to stop linking these libraries directly, which is a change outside this file.

For the test, I need the child's pid, so Background gets a pid() accessor. I run the console twice, once plain and once with --metrics 127.0.0.1:0. Each time I wait up to 20 seconds for "answering" on stderr, then read /proc/pid/maps. libmicrohttpd should be mapped only in the metrics run, and libcurl in neither. libgnutls should be absent from the plain run; I don't assert anything about it in the metrics run, since libmicrohttpd may pull it in. Finally, each run has to stop with exit status 0.